When the user presses OK in the comments dialog, the comment and autotest lines are written back in a form that can differ from how they were stored before. That happens even for lines the user never touched, and also when lines above them were only added or removed. Stored text should stay as it was wherever the user left it alone. Newly typed text should go in the language's code page when it fits there, and as UTF-8 when it does not. Memory and the structure file then keep the user's bytes, and nothing changes without reason.

Right now `TCommentBox::OkBtnClick` takes each line of the memo and runs it through `fromDisplay`, then `structfile::storableCommentText`. The autotest lines go the same way. Slots past the typed line count become empty strings. Nothing looks at what the line held before, so every OK rebuilds all the bytes from the displayed text. A line that came from a file in a code page, or one whose bytes do not survive the trip to display and back, probably comes out different even though the user did not edit it.

I want each slot checked against the bytes it already holds. For slot n, I encode the typed line with `toStored`, passing the old bytes of that slot as a reference. That function probably applies the code-page-or-UTF-8 rule and keeps the old bytes when they already match the text. If the result equals the old bytes, the line is untouched in place. If not, the line may simply have moved because the user inserted or deleted lines above it. So I search all the old lines for one whose `toDisplay` equals the typed text, and if one exists I reuse its bytes. Comparing only line n to old line n would miss the shifted case, which is the main one I want to fix. A real diff algorithm would be heavier than a list this short needs. I put this in a small `StoredLines` class, because comments and autotest lines both use it, with their own counts and getters.

There are a few edge cases. All old lines must be read before any `setLine` call, or the search would see lines already overwritten. Building the whole object before the write loop takes care of that. If two old lines look the same on screen, `find_if` takes the first one. Its bytes could differ from the slot's own, but they still show the same text. Slots past the typed lines stay empty, as before. Typed lines beyond `LineCount` are still dropped, because the loop only runs up to the count. `storableCommentText` is still applied to whatever comes out, so the limits of the file format still hold. The file also needs `<algorithm>`, `<functional>` and `<vector>`.

A test should pin the encoding rule down. Slovene letters typed under 1250 should be stored as single code-page bytes, and "Café" under 1252 as well. A C with caron under 1252 should be stored as UTF-8, and the ohm sign should always be stored as UTF-8. It is also worth checking that an unedited line keeps its bytes after OK, including when a line is inserted above it.